When a post-processing operator fails, the user only learns that it "could not be calculated", with no hint of why. The two common reasons are an empty texture slot (a bokeh shape that is missing, for example) and memory the engine could not get. The engine should remember which of these happened during a run, so the operator stack can tell the user. If both happen, running out of memory is the cause that gets reported. Asking for zero bytes, or reading a texture slot that is filled, must not count as a failure.

Today the allocator and the texture registry fail quietly. MP_Malloc and MP_Calloc hand back a null pointer when memory is refused. MP_GetTextureData gives nothing for an empty slot, and a slot beyond the registry counts as empty too. The kernel that hits one of these returns a negative result. By the time the pipeline sees that result, the reason is gone. The pipeline is getting a FailureOf mapping from cause to ePPTextureMissing, ePPOutOfMemory or ePPNotCalculated, so the engine has to keep a note it can read: MP_GetFailureCause, MP_ClearFailureCause and MP_NoteFailureCause, with the MP_CAUSE_* values.

I want a note that the allocation and texture paths write themselves, rather than new return codes. New codes would have to travel back through every kernel and runner. The note also makes the precedence easy to state. A refusal outranks a missing texture no matter which comes first, because a refused allocation can leave later reads looking empty. A caller never has to order its checks. The pipeline clears the note before each operator, so it collects everything that operator's pre-smoothing, passes and black point did.

The edge cases are what make the note trustworthy. Malloc(0) may legitimately return null, so it must not note anything. Reading a filled slot, or asking for its bytes per pixel, must stay silent. Asking the layout of an empty slot counts as missing, the same as reading its data. A calloc whose count times size overflows, such as 1 << 62 elements of 16 bytes, is a refusal even though no real allocation is tried. An unknown cause value passed to MP_NoteFailureCause, such as 7, is ignored rather than stored.

The test in this allocator suite pins all of that down as a table of cases. Each case is labelled with SCOPED_TRACE, starts from a cleared note and checks the resulting cause. Refusals come from the MP_TestFailAllocations hook, which probably refuses the next allocation. The hook is reset with (0, 0) after each case so a refusal that was never used cannot leak into the next one. The lambdas capture nothing, so they use the slot numbers 1000 and 1001 directly. Slot 1000 is freed up front to be sure it is empty. Slot 1001 is filled with a 2×2 texture at 6 bytes per pixel and checked to be non-null, then freed at the end. Both orders of refusal and empty slot are covered, so the test proves the ranking rather than first-one-wins.